The demo study check decides whether the null regressor shows no effect by testing each subject's t against a fixed cutoff of 3. That cutoff has no statistical basis and can fail on chance alone. The null effect should be judged once, at group level, against the proper critical t for the subject count.

Today the check fits each listed design matrix and records a targetT and a nullT per subject. The test then requires every subject's targetT above 3.0 and every |nullT| below 3.0. The target threshold is fine as a sanity check that the planted signal is recovered. The null side, though, is a per-subject rule with an arbitrary cutoff, so a noisy subject can flip it. I want the null judged across subjects instead: a group statistic over the subjects' null estimates, compared with the two-sided 0.05 Student t critical value for n−1 degrees of freedom. With the two subjects here that is one degree of freedom, so 12.706.

I'll store that critical value on the check result and probably feed the group comparison into recovered. printStudyCheck likely needs to show it too. I'd take the critical value from a fixed table rather than computing it, so the test can compare exactly against 12.706. A single subject gives zero degrees of freedom, which has no critical value, so that case needs explicit handling. The test should keep the per-subject targetT check, pin the one-degree-of-freedom critical value, and still expect recovered.